Writing diagnostics repeats the same work for every member key. Each journal, event and manifest redacts and quotes keys such as "status" or "decoded" from scratch. Every new capture cache starts with no remembered keys. Even plain strings, like a test id or a trace line, are quoted through the JSON library's general dump.

I want repeated keys to cost that work roughly once per process, and plain strings to be quoted cheaply. The output must stay byte-for-byte what `diagnosticJson` writes today, including secret keys and keys whose redacted forms collide. Memory must stay bounded when keys come from data, and the writers must remain usable from several threads.

Today `RedactingWriter::write` handles each object member by calling `redactTextInto` on the key into `m_scratch`. It passes the result through `keys.next` to resolve collisions, then `writeKeyAsIs` escapes and quotes it, and `isSecretName` runs on the raw key. `CaptureJsonCache::keyText` builds the same four facts (prefix, redacted text, changed, secret) but keeps them in a per-instance `m_keys` map, so a fresh cache relearns every key. Elsewhere, a `quotedJson` helper sends every string, even pure ASCII, through `Json(text).dump` with `error_handler_t::replace`.

The cost comes from where the key facts live: per call in the writer, and per cache in `CaptureJsonCache`, while the key set is small and shared across every file the process writes. I'll move the construction into one `makeKeyText`, written exactly as the writer writes a key, and put a process-wide store in front of it. The store is a `sharedKeyText` map behind a mutex, with a transparent hash so lookups by `string_view` don't allocate. The map is heap-allocated and never freed, and entries are never removed, so a returned pointer stays valid for the life of the process.

I'm choosing a fixed cap over eviction. Eviction would invalidate pointers handed out earlier. Keys made of data could otherwise grow the map without limit, so once it holds `kSharedKeyLimit` (4096) entries, an unknown key gets `nullptr`. The writer then builds its own `KeyText` locally, and the cache falls back to its `m_keys` map. I build the text outside the lock, so redaction never runs under contention. After that I re-check the limit and use `try_emplace`, so if another thread raced to insert the same key, its entry wins and I return that one.

Collisions matter. `keys.next` can return a different key when two members redact to the same text, as "token=a" and "token=b" do. I therefore use the cached `prefix` only when the returned key equals `text.redacted`, and otherwise fall back to `writeKeyAsIs`. Secrecy comes from `text.secret`, which is still `isSecretName` of the raw key, so secret values stay written as `kRedacted`.

For quoting, I'll lift the plain-text test out of `writeString` into `isPlainJsonText`: bytes 0x20 through 0x7F except quote and backslash. `writeString` and a new `quotedRedactedText` will both use it. Plain text is just wrapped in quotes; anything else still goes through the library dump with `replace`, so control characters, non-ASCII and broken UTF-8 keep the library's rendering. The journal's trace lines, event names and test id switch from `quotedJson` to this function, and `quotedJson` goes away. I'll note at `event` that event names are the program's own words and need no redaction. While in `logRedacted`, I'll append the line as two views instead of copying it into a new string. `CaptureJsonCache::keyText` consults the shared store first, then its own map, which it now fills with `makeKeyText`.

Tests should pin two things. First, a cache created after another cache has already seen the keys must still dump exactly as `diagnosticJson` does. That check should cover colliding "password=" and "token=" keys, a secret key holding a nested object, and keys in a different order. Second, `quotedRedactedText` must equal the library's dump for the empty string, plain ASCII, quote and backslash, control characters including 0x7F, valid multibyte UTF-8, and malformed bytes.